Taking a window picture from the command line can capture the window before the race day is ready. Archive imports now run in the background instead of blocking startup, so the picture can miss the day or fail. The picture should wait until that background work has finished.

Today saveWindowPicture calls QApplication::processEvents and then checks currentRace, which works only if the main window has finished importing by the time it is shown. That is changing. Imports go through a LongRunController in the background, and the main window is now built inside a zero-delay timer once the event loop is running. So when the picture is requested, an archive named on the command line may still be loading and currentRace can still be below zero. I add saveWindowPictureWhenReady. If window.longRuns() is not busy, it saves right away. Otherwise it connects once to LongRunController::finished, using a single-shot connection with the window as context, and saves then. The result goes back through a callback, because main now ends the run with QCoreApplication::exit rather than a return code.

I also replace the general processEvents with sendPostedEvents limited to LayoutRequest. A full event pass inside the finished handler could re-enter and run other queued work. What the picture actually needs is for pending layouts to be applied before grab.

A test should pin down that a run started with an archive and a picture file gets a shown race and exits with 0. It should also pin down that when nothing is running, the callback fires synchronously.